The execute_command tool accepts a working_directory that contains a NUL character. Such a path is seen by the system only up to the NUL, so the command could run in a different folder than the one the caller named. A working directory like that should be refused with "Invalid path: contains a NUL character", and the command must not run at all.

Today the execute_command tool checks that a command is given and that the working directory exists. A missing directory already fails with "cannot use working directory ... No such file or directory". When the path string carries an embedded NUL, though, anything that hands it to the system as a C string cuts it at the NUL. A path made of an existing temporary folder followed by "\0/elsewhere" therefore probably passes the existence check, and the command runs in that folder. The other tools that take paths (the file tools, screenshot save_path and resource reads) get the same refusal with the same message. So I want execute_command to check for a NUL the same way, ideally through whatever shared path check those tools use, rather than its own copy of it.

The test should pin down two things. First, the exact failure text. Second, that nothing ran: a "touch ran" command inside a QTemporaryDir must leave no "ran" file behind. I build the string with an explicit length of 11 so the NUL is kept in the std::string.